The shared test support code is wordier than it needs to be. Reading and writing a whole file goes through extra stream plumbing. The CLI runner also quietly falls back to a bare executable name when the build does not supply the path. The helpers should be trimmed, and the tests should fail at compile time if the build does not supply the path.

Right now Bytes reads a file by copying its rdbuf into an ostringstream and returning str(), which is why the file includes sstream. EscribeBytes opens a named ofstream and then streams into it. I can build the string straight from istreambuf_iterator<char> over the ifstream with an empty end iterator, which is one line. I swap the include for iterator, and Bytes keeps binary mode so embedded NULs and CR/LF survive. The archive test checks a five-byte string with a zero in it, so that round-trip must still hold. For writing, a temporary ofstream opened with binary|trunc and streamed into directly does the same job, and it closes at the end of the statement.

EjecutaCli has an #ifdef TOBAL31_CLI with a fallback to "tobal31-cli". If that fallback runs, it looks up whatever happens to be on PATH, or fails at spawn time with a confusing error. I'd rather rely on the macro and get a compile error when it's missing. I still need to check that the build sets TOBAL31_CLI for every test target that compiles this file. None of this should change behaviour, so the existing tests that use these helpers are the check.